When a headless kestrel viewer started with --save-state gets SIGTERM right after a client has sent it a long run of commands, the state file it writes on the way out should hold every object the client sent. Today nothing checks that: the engine runs queued commands one at a time, so a signal that arrives mid-burst could end the process with only some of them applied, or with a "dropped" note in kestrel.log. Scripts that stop the viewer with a signal rely on the saved state being complete. This should be pinned down by a test.

The headless state test file has one case today. It starts the viewer with --headless, a zero web port, the two command ports, -C on a temp dir and --save-state, sends a few commands over TCP, stops the viewer and compares the state file. That covers a handful of commands that have long since run by the time the signal comes. It does not cover the case that matters when a client streams a large batch and the service manager sends SIGTERM at once. The engine works through the queue one command per tick, so at signal time most of a large burst is probably still waiting. Shutdown must drain that queue before it writes the state, and it must not drop anything.

I want a second test that sends 500 objects and signals straight after the last byte. The burst builder and the counter of missing objects are in the shared burst_test_support header, because the window-program test uses the same pair and one definition is better than two. The new test checks that the viewer exits with 0, that objectsMissingFrom on the state file returns zero, and that kestrel.log has no "dropped" in it. That last check is there so a shutdown that quietly discards part of the queue and notes it in the log still fails.

The argument list for a headless viewer that saves state is now needed twice. I will pull it into a small helper, headlessSavingTo, which takes the dir, the two ports and the state path, and have the existing test call it too, so the two cannot drift apart. The existing test's config template and expected output stay as they are.

Timing is the fragile part. The test should not sleep between the send and the signal, because a sleep would let the engine catch up and the test would pass for the wrong reason. I close the socket after signalling, so an EOF on the connection is not what starts the drain. A shutdown that actually waits for the queue to empty passes whether or not the race is hit. A shutdown that cuts the queue short should fail the check in most runs, since 500 commands is far more than can run between the last send and the signal.